The printed weighing act gets several fields wrong when a record is incomplete. If no permissible loads are set, the harm and the sum to be paid are never calculated, yet the act prints "0.00 руб.", which reads as a real zero. A missing trailer and an empty violation description leave blank labels. An act for a road train whose trailer is not in the record cannot tell that case apart from "no trailer". The act should say plainly what is unknown. It should also print the post's name exactly as a fresh post has it, angle brackets included.

Today the test for the shipped act and list prints a record that has no post, route, trailer or sum, and it expects "Размер вреда: 0.00 руб." and "Сумма к возмещению: 0.00 руб.". So the act template puts the stored harm and sum straight into the text. When there are no permissible loads, that stored value is a zero that nothing ever computed. An inspector reading the act cannot tell "no harm" from "not determined". The fourth, unrouted record already shows "допустимая не задана" and "превышение не определено" per axle, so the act's totals block lags behind its own per-axle block.

The fix belongs where the act fields are filled. When permissible loads are absent, harm should read "не определён (допустимые нагрузки не заданы)" and sum should read "не определена". I would key this off the absence of permissible values, which is the same condition the excess text already uses. Keying it off a zero amount would be wrong, because a zero could be a genuine result. For the trailer there are three states. A single vehicle gets "нет". A road train by type code whose trailer is not in the record gets "не определён", since the code says there is one but the record does not name it. A recorded trailer gets its plate. An empty violation description prints "не указан" when nothing is known. The unrouted record is a road train over its limits, so it should get a derived "Превышение общей массы и осевой нагрузки", and it must never leave "Характер нарушения: " followed by a bare line end.

The post's name needs care too. A fresh post carries the placeholder "<Наименование ППВК>". If the report engine treats angle brackets as markup, or strips them as a tag, the header loses the name. It must appear verbatim on its own line. I still need to check how the text is escaped on the way to the printout.

The test should pin down each of these. The third record's page must contain the new harm, sum, "Прицеп: нет" and "Характер нарушения: не указан" texts. The fourth record's page must contain harm and sum "не определён/не определена", "Прицеп: не определён" and the derived violation text. I will add "0.00 руб." to the stray lists of both pages, and "Характер нарушения: \n" to the unrouted page's list, so a regression cannot hide behind a passing positive check. For the name, the test can swap Options.TMVName for the placeholder, print the act with print(1), restore the old name, and look for "\n <Наименование ППВК>\n". It should dump the first 300 bytes of the printout on failure.

The existing checks stay as they are. These include the stray separators ("№ ,", "«»", "()" and the others) and the rule that a record without a post has no scales' certificate. The explanatory comments above both page checks need updating to state the new expectations. The list report also prints a "вред, руб." column. Whether unknown harm should show blank or dashed there still needs a look, but this test only asserts its header.